I want to stack several plots in one figure, one above another over a shared x axis. Today every plot frame reserves room under its area for x tick labels, the shared part and any caption lines. So the upper plots waste space and repeat labels that belong only on the bottom plot. Their plotting areas also start wherever their own y labels end, so stacked areas don't line up, and there is no room for a y-axis name written upwards. In a short plot, y labels crowd and overlap. Upper plots should keep their x ticks but drop the labels, areas should line up, and crowded y labels should thin out.

The PlotFrame constructor always reserves bottom room for the x labels: the tick length, one line plus room.linesBelow more, and 2 points. The left edge of area_ is set by the widest y label plus the tick length and 4 points, so it changes from plot to plot. drawAxes draws every y label and every x label, then the shared x text. That is right for a single plot. For stacked plots it is wrong: the upper plots pay for labels they should not show, and their left edges follow the width of their own labels.

I'll add two fields to FrameRoom so callers ask for what they need. The first is left, extra points before the y labels. A caller can use it to write a rotated axis name, or to pad a plot whose labels are narrower so its area lines up with another's. The second is xLabels, true by default so current callers behave the same. When it is false, the bottom room shrinks to half a line, the ticks are still drawn, and the labels and the shared x text are skipped. I keep the flag in a member, xLabels_, because drawAxes needs it later. The caller has to work out left, probably by measuring the other plots' frames. I prefer that to having PlotFrame know about its siblings.

Short areas are a separate problem: the y axis is fitted to the height, but a very short area can still put labels closer together than a line. In drawAxes I'll track where the last y label was drawn. A label less than one line height from it is skipped, but its tick stays. lastLabel starts two lines below the bottom of the area, so the first label is always drawn. This assumes the ticks come in ascending value order, so that at decreases, which I should confirm in fittedAxis. Skipping only at draw time leaves the axis fitting alone.

Tests should check three things. With xLabels false, the area reaches to half a line above the figure bottom and no x label text is drawn. With left set, area_.left moves by exactly that amount. In a cramped area, no two drawn y labels are closer than metrics.height(), and every tick is still drawn.